The lesson screen is only half built. Its navigation bar has no working buttons yet: favourite, completion, info, fills, next and previous, and the switch between video and kit do not exist. The screen's key commands are never enabled, disabled or retitled to match its state. Leaving the screen does not stop a fills player it has presented. The practice timer and tempo badges are small and are not pinned to their buttons' corners when the buttons resize. The screen should offer these commands, keep their state current, and show the badges readably on each button.

Right now this file builds its key commands with a local KeyCommand struct and a makeCommands helper in the anonymous namespace. The helper makes a QAction for each entry, titled through LessonViewController::tr. It then sends the named action either from a fixed origin widget or from the focused widget, falling back to the active window. The commands side of the lesson screen now lives in its own source file, which holds the navigation bar, favourite, info panel, fills player and validation. That file needs the same way of making commands. So I want one helper both can use. I'll use makeKeyCommands from platform/widgets/KeyCommands.h and give it the translation context "LessonViewController". The titles then keep translating under the same context QT_TR_NOOP marks them with, and I can drop the local copy here.

viewDidLoad has to grow in two places. Before the screen-wide shortcuts go in, installNavigationBarButtons should run so the bar exists. After the player, view and pattern commands are added with WidgetWithChildrenShortcut context, refreshCommandsAfterTriggers should hook things up so updateCommands runs whenever a command fires. Then the enabling and titles that canPerformAction and validateCommand work out stay current without a menu bar asking. The order matters. Those rules probably read the navigation bar's actions, so the bar should exist before the first refresh.

The badges are the visible fault. They are fixed at badgeSide 18 with an 11-point symbol. Nothing positions them relative to their buttons, so a layout change can leave them in the wrong place. I'll raise badgeSide to 22 and draw the symbol at 15 points. I'll also widen the timer and tempo buttons' minimum width from 72 to 80, keeping the height at 40, so the bigger badge doesn't crowd the label. A new placeBadges puts each badge at the top right, badgeSide plus one pixel in from the right edge and one pixel from the top. It turns on scaled contents and raises the badge above its button. I could set positions only in resizeEvent. But a button can change size without the screen resizing, for example when its text or font changes. So I'll install the screen as an event filter on both buttons and call placeBadges on their Resize events as well as from resizeEvent. That keeps the badge glued to the corner in both cases.

resizeEvent also needs to call viewWillTransitionToSize first. The wide and narrow layouts then get their chance to adjust, for instance the video's full-screen placement or back navigation, before spacing, the marker and the badges are laid out again.

In hideEvent, after the spontaneous check, I'll call stopPresentedFillsPlayer before stopPlayback. A fills player presented over the lesson should not keep sounding once the lesson is really hidden. It has to come before idleTimer is re-enabled, so no player is still holding the display awake. A spontaneous hide, such as minimising, still returns early and leaves everything playing.

Tests should check a few things. The badge should sit at button width minus 23 on x and at 1 on y, both after the screen resizes and after only the button resizes. Hiding the screen non-spontaneously should stop a presented fills player. The shortcut titles should still translate and still send "play", "incrementTempo:" and the rest to the right responder. After a command fires, the enabled state that canPerformAction reports should show up on the actions.